When the program starts against a database whose metadata is older than its own version, it upgrades the schema step by step. If that upgrade stops half-way, because the process is killed or a step fails, the database can be left in a state that no later start can upgrade past, and the user has nothing to fall back on. Before the upgrade touches anything, the database as it was should be kept, once for the whole upgrade however many starts it takes. On failure the user should be offered a return to that copy, and the error message should name it.

Today CreateMetaDataManager builds a fresh TVnSQLMetaDataManager on the connection and calls UpgradeMetadata straight away. Nothing is saved first. A failing step, such as the 5.6 step meeting a BLOB column it cannot change, leaves the version at the last committed step with part of the work done. A kill mid-way can be worse. Either way the user ends up with a database that no later start may get past.

I want a safety backup taken only when NeedsUpgrade says there is work to do and a backup folder is known. The folder defaults to the documents folder plus "Backup", and a test can override it. The backup has to outlive a kill, so its path goes into the database through the metadata manager (WriteUpgradeBackup / ReadUpgradeBackup). On a later start, if a recorded backup still exists on disk, I reuse it and do not take a new one. If the record is empty or the file is gone, I take a new backup through TVnDatabaseServices and record it. On a failure I ask the user, through AskGoBackBeforeUpgrade, whether to go back. If the answer is no, I throw EVnMetaDataException with the original message plus text naming the backup. If the answer is yes, I drop the manager, restore, rebuild the manager, record the backup again so a second interrupted try returns to the same copy, and retry. A second failure also names the backup. After success I clear the record. When no upgrade is needed, or there is no folder, I upgrade as before. If the version has meanwhile been reached, perhaps by another workstation, I clear any leftover record.

Writing the record can fail if the path is too long or uses characters outside the table's character set. I swallow that. The current start still holds and names the backup, and only recovery after a kill loses it. The restore path depends on the services waiting until the server lets go of the freshly written database, which is handled on that side.

The tests should break step 5.6 and check several things: one backup file appears in the test's folder, the user is asked, the Dutch message still comes through and names the backup when the answer is no, and the version stays at the step before.